The `--dry-run` report for pak0.pak says too little about what a real run would do when there is nothing left to rewrite. Two states need a clear sentence. In the first, pak0.pak already holds the update in update.pak. In the second, an interrupted update left every member and the directory complete and only the header missing. The report should say that a run would finish the interrupted update, and whether update.pak would then be removed. Someone checking before a real run needs to know the archive will be left alone or only finished, and that update.pak will go.

The end-to-end tests already run tarnwick with `--dry-run` ahead of the real run. In the interrupted-run table, they only check that the dry output starts with the title and the expected banner or message. In the repeat-update test, they do not run a dry run at all. The wording for the two "nothing to rewrite" states is therefore not pinned down. It can probably be generic, or say nothing about update.pak. The sentences a user needs depend on details the dry run already knows: whether members and directory are complete, whether update.pak is still present, and whether the target already matches it.

For the repeat case, I want the dry run to print the title and then "Dry run of the update of pak0.pak: nothing was changed". After that comes a line saying pak0.pak already holds the update in update.pak, and that a run would rewrite nothing and remove update.pak. This matches the real run's own message in that test, which says nothing was rewritten. For the interrupted "rewritten" states, the line should say a run would finish the interrupted update because only the header is missing. When update.pak is still there, it adds that update.pak, which the archive holds, would be removed. When update.pak is already gone, that clause must be absent. That pair is the edge case worth covering.

I could write a full expected dry output for every row of the table, but most rows' dry output is not what I am changing, and spelling it all out would be brittle. So the row struct gets an optional expected string, empty by default. Because it sits after the three booleans, the two rows that use it must spell out std::nullopt and three falses. The check compares everything after the first newline following kTitle, so the title and the "Dry run…" line stay covered by the existing prefix check. Rows with an empty string skip the check. The wording itself has to come from the dry-run reporting code in tarnwick. That code still needs a look to find where these two states are recognised.

The tests should pin the exact sentence text and its trailing newline. They should also pin the presence or absence of the update.pak clause, and the fact that the dry run leaves the files untouched. The existing real-run checks after each dry run already cover that last point.